The sources are not consistently formatted to the project's style. Some lines run past the column limit and others are wrapped where they would fit on one line. Running the formatter over the tree therefore rewrites many files, and that noise ends up mixed into real changes. I want the whole tree, including this file with its station lookup, level-kind names and CSV header, to match the formatter's output exactly. Behaviour must not change.

In this file, `locate` splits its early-return guard across two lines even though the condition plus `return;` fits on one line at roughly 98 columns. The `NAMES` table in `kind` is packed two pairs per row with aligned padding, where the formatter wants three pairs per row. `csvHeader` breaks the `printf` string so that the first fragment stays on the call line, which the formatter lays out differently. Elsewhere the opposite problem appears: one-line bodies such as `UpaData::value`, `updateMan` and `updateSig` are too long and need to be broken. The limit looks like 100 columns, but I'll take it from the formatter config rather than assume it.

I'm not hand-tuning any of this. I'll run the configured formatter and accept its output, including the awkward way it wraps the `along(...)` calls where a lambda sits in the middle of the argument list. Rewriting those by hand, for example by hoisting the lambdas into named locals, would be a code change and not a reformat. It also risks fighting the tool on the next run. The point is for the formatter to report a clean tree afterwards.

Every edit only moves whitespace and line breaks. The one place that needs care is string literals. The CSV header is still the same two concatenated fragments, and the KIAD row in the test is still a single literal. The existing test that compares the first CSV line to the header text therefore pins down that the header did not move. The test should still pass unchanged, and the build should produce identical behaviour.